Target::ScreenPixels, which captures a window's on-screen pixels, assumes every GDI call succeeds. If creating the DIB section fails, it still selects a null bitmap, blits into it, and builds a vector by reading from a null pointer. That crashes instead of returning nothing. The cleanup is also hand-written and easy to get wrong. A failed capture should produce an empty result without touching invalid memory, and the GDI resources should be released in every case. A short note on why the screen DC is used would also help readers.

Right now ScreenPixels gets the screen DC and makes a compatible memory DC. It creates a 32-bit DIB section and selects it into the memory DC, then BitBlts the window's area from the screen into it. After GdiFlush it copies width*height DWORDs from `bits`. The cleanup is done by hand: restore the old object, delete the bitmap, delete the DC, release the screen DC. If CreateDIBSection fails, `bits` stays nullptr and the vector constructor reads from a null pointer. That is the crash. The hand-written cleanup also makes any early return risky.

I'll use the RAII helpers from skyview/ScopedGdi.h: ScopedMemoryDc for the compatible DC, ScopedGdiObject<HBITMAP> for the DIB section, and ScopedSelection for the select/restore pair. I still need to check their exact semantics, in particular that they tolerate null handles. The copy only runs when `bits` is non-null. The selection is scoped inside that block, so the old object is restored before the bitmap is deleted. Otherwise `pixels` stays empty. The masking loop over `pixels` then does nothing, and the caller gets an empty vector, just as it does for a non-positive width or height. I'm keeping ReleaseDC for the screen DC as a plain call because it is paired with GetDC, not DeleteDC. I'm also adding a comment: under Wine, another process's window can't be read through its own DC, which is why the capture goes through the screen.

A test should check that a normal capture still returns width*height pixels with the top byte cleared. Failing CreateDIBSection is hard to force, so the empty-result path may only be checkable by review. Other call sites should be checked to see whether they handle an empty vector properly.